Today a document can be shown and printed, but the framed photo cannot be saved out of the app. Users need Save and Save As that write the framed image with a chosen format, quality, resolution and size, remember the last folder, and ask where to save when the photo's own type cannot be written. Dragging the image out should also produce a file. Batch users want to start the app with -template=NAME to apply a saved design, and with -process to write the framed photo over its file and quit. Saving large images must not freeze the window, and a failed save must leave the old file untouched.

The document class owns one design around one photo. It can build a print image and print it, it keeps a layers palette controller, and it observes the template through NotificationCenter observers. When the window controller loads, it turns on undo and starts observing. Nothing in it writes the framed image to disk, and nothing reads the command line. So the only way out of the app is printing, and batch use is not possible. I am adding one section for saving and one for the command-line run, and both start from that load hook.

For writing, the obvious route is to draw the live template on the main thread and encode the result. A large photo at a large export size would stall the window, though. Drawing the live template from another thread would also race with the window, which keeps drawing it. Instead, renderAndWrite takes a copyForRendering of the design in export mode. The copy shares the decoded photo read-only. A worker renders it at the requested pixel size behind a VLLongProcess progress window. That window only appears after popUpDelay seconds, so quick saves never flash it. The main thread keeps handling events, and the call returns once the file is written. The write replaces the file atomically, so a failure leaves the old file as it was. I reject up front a URL that is not a local file, and a size under one pixel in either dimension, each with a readable error.

Saving has several entry points. saveDocument and saveDocumentAs override the base Document. writeToURL renders at the size chosen in the accessory, or at the photo's framed size when no panel chose one. A second saveToURL overload serves the drag-out, taking a size and a format index. An empty size there means the photo's own size. The photo's type may be one the encoders cannot write, such as HEIC, GIF or WebP. A plain Save then turns into asking where to save instead of failing. The menu variants exist separately because only they show a failure to the user. Programmatic callers get the Error back.

The save panel needs something QFileDialog setups do not give directly: the accessory's format pop-up narrows the accepted extensions while the panel is showing. So I need a small platform::SavePanel that emits allowedFileTypesChanged. Its runModal goes through runSavePanel, so the presenters that tests install still answer it. It also appends the first accepted extension to a chosen name that lacks one. prepareSavePanel fills in the extensions, the accessory, format, quality, resolution, size, the proposed name and the folder. The folder comes from the LastSaveURL default. The static helpers map a format index to a UTI, a name and an extension, and build the export name from the defaults' naming rule. installSaveActions puts the save commands into the window's menus.

The command-line run defers itself with runAfterDelay(0), guarded by a QPointer, so it happens after the window has loaded. It also has to wait until the first-run import of the built-in designs is done, otherwise a built-in template name would not resolve. An unknown or unreadable template needs its own message, and so does -process when the document has no file. saveAndQuit writes over the file in its own type at the framed size, then closes and quits.

Tests should pin down withAcceptedExtension: a matching suffix in any case is kept, and a missing one gets the first extension. nameFilter should drop duplicate patterns. renderAndWrite should refuse empty sizes and non-local URLs and leave an existing file untouched. Save As through an installed presenter should honour the accessory's format and remember LastSaveURL. A -template name that does not exist should report the not-found message, and nothing should be written.